Little-endian field access is written out by hand in several places: the archive code's shared header has its own 16/32-bit get and put helpers, the data-file key reader and writer assemble counts byte by byte, and the picture tests carry a private 32-bit reader. These copies differ in subtle ways, for example in how a byte of 0x80 or more from a signed char buffer is widened. I want one tested way to read and store little-endian 16- and 32-bit values that every caller uses, with the archive code behaving exactly as it does today.

Today the archive's record and header serialisation, and its loader, go through small inline helpers in the header it shares with the writer. GetU16 and GetU32 assemble bytes from a uint8_t pointer, GetI32 casts the unsigned result to signed, and PutU16 and PutU32 split a value into bytes. TQoFileTable::FromBytes and ToBytes, TQoPackHeader::FromBytes and ToBytes, the version-dependent record loop in TQoPack::Load, and the trailer comparison in CheckWholeCrc all call them. The helpers are correct for unsigned byte pointers. The problem is that equivalent code also exists in other places, each written slightly differently. The test helper U32 ORs p[1] << 8 without a cast, and the data-file ReadCount and WriteKey spell out the shifts inline.

I'm adding a shared little-endian header under platform/base. It provides ReadLe16, ReadLe32, StoreLe16 and StoreLe32, plus append forms, PutLe16 and PutLe32, that write into a string or byte vector. Every site then moves to it. In this file the change is mostly renaming. Get becomes ReadLe, Put becomes StoreLe, and the existing static_cast<uint32_t> on Offset, Size and CompSize, and on DataSize and FileNum, stays as it is.

The shared header only deals in unsigned values. Signed fields still need a signed read, so I keep a one-line ReadLeI32 in the pack's shared header that casts ReadLe32's result to int32_t, just as GetI32 did. I'm leaving that wrapper local rather than putting it in the platform header. The comment on the shared header changes to match: it now offers signed field access instead of general little-endian access.

The cases to get right are the ones the old helpers handled implicitly. Stored size, offset or count values with the top bit set must come back as negative int32_t, exactly as before. The 16-bit CRC is compared against ReadLe16(trailer), whose result has to compare equal to the computed crc the same way GetU16's uint16_t did. The version-0100 record path, which copies Size into CompSize and skips reading CompSize, must not change. Stores must write exactly two or four bytes and leave neighbouring bytes in the record untouched.

The new readers will probably accept char buffers as well as uint8_t. That is where a byte of 0x80 or more could sign-extend and spill into the higher bytes, which a careless replacement could get wrong.

Beyond this file, the other sites move to the new header. The picture test drops U32 and replaces b[14] | (b[15] << 8) with ReadLe16. ReadCount and WriteKey shrink to a single ReadLe32 or StoreLe32 call. Other files that include the pack's shared header still need a look for uses of the removed GetU16, GetU32, GetI32, PutU16 and PutU32 names, since they will no longer compile. The writer half is the likeliest candidate.

The test should run a table of 32-bit values, including 0, 0x000000FF, 0x00008000, 0x80000000 and 0xFFFFFFFF, through both std::string (char) and uint8_t buffers. For each value it should check that ReadLe32 returns the value and that ReadLe16 at offsets 0 and 2 returns the two halves. It should check that PutLe32 and PutLe16 append after existing content, with the 16-bit form keeping only the low half. It should also check that StoreLe32 and StoreLe16 write in place inside a buffer filled with a sentinel byte, leaving the surrounding bytes intact.